Sending an API request currently takes two steps from the caller: first work out whether the body goes as form data or as JSON, and handle that step's failure, then post. Posting should make that choice itself and still let the caller learn which mode it used, so callers stop repeating the same error plumbing.

Right now the header declares form_mode, which evaluates PyObject_IsTrue on rq.files, ORs in use_form, and returns -1 with an exception set. post_request then takes that bool. In async_call_api_body the caller has to check for form < 0 and substitute an empty Ref before entering the response context. The decision depends only on the Request, so splitting it out just spreads the failure handling across callers. I'll fold the truthiness check into post_request. It returns an empty Ref when PyObject_IsTrue fails, which is the same path as any other post failure. The caller still needs to know the mode, so I'll report it through an optional int* out-parameter that defaults to nullptr. Making it a second return value would complicate the Ref-returning signature.

The out-parameter is written only after the truthiness check succeeds. On that early failure it keeps the caller's initial value, which is why the caller has to initialize it (to 0). The argument order changes from (co, session, form, rq) to (co, session, rq, form), so every other caller of post_request and form_mode probably needs a look. Tests should pin three things: files truthy posts form data, use_form with empty files posts form data, and a files object whose __bool__ raises makes post_request fail with that exception propagated.